Brevant's step helpers depend on the old shared flow header and its `flow` namespace. On top of that, Brevant keeps its own wrappers for unpacking restored tuples, dropping table columns and listing mapping items, when the shared flow helpers already do this. The runner should use the shared flows helpers directly, so Brevant carries no duplicated wrapper code that can drift from the common behaviour.

Today the runner includes "common/flow.hpp". `restore_step` takes a `flow::Kept` and forwards to `flow::restore_step_file` with the "quorvex.Brevant" module name and a 4047 redo message. `write_step_file` forwards to `flow::write_step_file`. Alongside these sits a one-line `unpacked` that only calls `flow::unpacked`. The shared helpers now live in the `flows` namespace behind "flows/flows.hpp", so the include and every qualification move over to it.

I am dropping the local `unpacked` definition rather than retargeting it to `flows::unpacked`. The Brevant header can bring in `flows::unpacked`, `items_of` and `without_columns` with using-declarations, so callers such as do_filter keep calling `unpacked(...)` unqualified. Keeping a forwarding definition as well would clash with the using-declaration. `restore_step` and `write_step_file` stay as Brevant functions because they bind the module name and the redo message.

Other Brevant sources, and the reject area, take the same `flow::` to `flows::` rename alongside it. A test should check that restoring a step file of the wrong length or form still raises the same error naming the file and start(start_step=number).